Every whole-match test repeats the same scaffolding. Each one waits for its start tick, seeds the random generator, sets up the match, installs a per-tick observer through a global pointer, loops over frames while deciding when to save screenshots into a test-shots folder, and then tears the match down. The fixture has partial helpers for this, plus a probe for the real platform that some tests use to skip themselves. The copies drift, and the match screen is set by a bare number. I want one shared way to play a whole match from a test, with named screens, so each test only states what it watches and checks.

Today the fixture file runs a probe in SetUpTestSuiteWith: it tries to load chars/portraits.png from appData and sets a file-level g_real flag from the result. RealPlatform returns that flag. WholeMatchesRun also loads a head strip. BeginKeyboardMatch waits on tickCount, seeds the generator, calls SetUpMatch and installs matchTickObserver, and EndKeyboardMatch clears the observer, sets go to -1 if it is still 0, and calls LeaveMatch. ShotFolder builds the test-shots path. The match tests do the same things by hand, with global pointers such as g_played and g_seen because matchTickObserver takes a plain function. The ground-hold test also skips itself through WholeMatchesRun.

I'm moving the running of a match into a small object that the tests construct. It takes the start tick, the seed and a per-tick callback that can capture locals, so the globals go away. It reports elapsed ticks and plays until a length or a stop condition. It takes a list of pictures, each with a name, a due condition and a taken flag, and leaves the match at the end. Keeping it outside the fixture makes the fixture only set up the card, which seems cleaner than stretching BeginKeyboardMatch to cover screenshots and stop conditions. What stays in the fixture is KeyboardAgainstAComputerThatGrabs, which sets up the match state and no longer starts anything. The platform probe, RealPlatform, WholeMatchesRun and ShotFolder go. The skip in the ground-hold test goes with them, so whole-match tests are expected to run everywhere. I should check that no other test still calls these. The literal 5 becomes kScreenMatch from a shell screen-numbers header.

The existing tests are the pin: the same seeds (11, 7), the same starts and the same checks must still pass, including the checksum sums that show the move changes nothing in the match. A picture should be saved only once, when it first falls due, and its taken flag must replace the old holdShot check. When the match ends early with go still 0, leaving must still set go to -1 before LeaveMatch.